Switching between open documents copies the whole text into the single editor each time. With large files this is slow and costly, and what the editor knew about one text can leak into the next. Each open document should keep its own text in the editor, so that a switch puts the incoming document in view as it was left, and closing a tab frees what it held.

Today the editor has one text, and on a tab switch the documents layer writes the incoming document over the outgoing one. I want to give the Editor interface optional buffers: create, show and release. The default create returns 0, meaning the editor has no buffers, so editors without them keep working by text copy. ScintillaEditor backs each buffer with a Scintilla document and swaps the view's document pointer. Per-document settings then have to be applied to every new document the first time it is shown, not only in the constructor: the UTF-8 code page, the UTF-16 line index, CRLF line ends and undo collection switched off. Edit tracking and snapshots must also be reset on a swap, or offsets from the other text would be used.

The documents layer probably needs to create a buffer per document and store it (docBuffer), show it on a switch and release it on close. This logic test pins that down. Two documents have distinct buffers and the buffer count is two. A switch shows document a's buffer and its text, while b's saved text is left intact. Closing a's tab, with the save question answered no, shows b and leaves one buffer, and a's docBuffer reads zero. The fake editor needs bufferCount and shownBuffer for this.